When a case fails, the report section that shows each tool run is hard to read safely. A run's header is written "---- name: tool run N ----", so it looks like libtest's header for another case. The tool's own stdout and stderr are copied in raw, so any line they print can pass for report structure. A missing line feed at the end of the output goes unnoticed. The report also says nothing about what the case's home held, and the home is always deleted, so a failure can't be inspected afterwards. I'd like a record whose lines can't be mistaken for a case header, tool output marked as the tool's, a note when output lacks a final line feed, and a listing of the home's contents. I'd also like a `--keep-failed-homes` option that leaves a failed case's home on disk.

Today a failed case's section in the text report begins with libtest's "---- golden_setup stdout ----" line. The failure message follows, then one record per tool run headed "---- golden_setup: tool run 1 ----". The record gives the command, home, exit code and how the run ended, then "-- stdout: ... --" and "-- stderr: ... --" blocks that hold the tool's bytes as they came. For the ten-MiB case that means 2048 bytes of 'e', the "-- N bytes left out --" line, and the last 2048 bytes. The same text goes into the JUnit failure body and the JSON event's stdout.

The run header shares libtest's "---- " prefix, so anything that splits a report on that prefix stops at our records. The test helper failure_block does this: it ends a block at "\n\n---- ". Tool output has the same problem. A tool printing a line that starts "---- " would forge a section boundary. Raw output also gives no way to tell whether the last line ended in a line feed, because we add one either way. I considered escaping only lines that happen to start with "---- ", but that still leaves output and our own lines looking alike. I'd rather make the record's own lines distinct. So the header becomes "== name: tool run N ==" and every line of captured output gets a "| " prefix, including the head and tail around the left-out marker. When the bytes don't end in a line feed, a "\ no line feed at the end" line follows. That covers the whole section, tool output included: no line in it can start "\n---- ", and a test should check exactly that.

The second gap is the home. Once a case ends its home is removed, so a report that says "oops: no state dir" leaves you guessing what was there. After the records, a failed case's section should list the home as it stood when the case ended. The listing has a "home <path> held N entries when the case ended:" line, then one line per entry, "  dir   " or "  file  " plus the generic relative path, with files also giving "(size bytes)". Entries are sorted by path. This listing appears with or without the new option; the setup case should show "  file  .claude/settings.json (". With `--keep-failed-homes`, only failed cases' homes stay on disk, the record's home field gets a " (kept)" suffix, and passing cases are cleaned up as before. Without the option, the temp directory must end up empty even after a failure.

Since the report format changes, the test helpers need updating. failure_block must also stop at "\n\n== name: tool run ", at "\n\nhome " and at "\n\ninterrupted:\n", or the message would swallow the records. A record_block helper that returns one run's record up to the next blank line, and a record_field helper that reads "field: value" lines, make the newer checks shorter. The Windows, launch-failure and interrupt tests use them too. An interrupted run's record still needs the same header and "| " output, and its home listing, and the other test files already expect that.

The tests in this file should pin the new header in the text, JUnit and `--show-output` forms, plus the JSON escaping of "-- stderr: 13 bytes --\n| READY:testid\n". They should also pin the exact ten-MiB layout with both prefixes and the no-line-feed note, and that the section holds no "\n---- " line.

For the keep test, I'll run the full suite on one thread with setup failing. I'll take the home path from the record's home field, strip " (kept)", and check it's the only thing left in the temp dir. Then I'll walk it recursively and rebuild the expected listing: header, entry lines sorted on the path after the eight-character type column. That listing must appear before "\n\nfailures:\n" in the text and before "</failure>" in the JUnit file. Afterwards I remove the home and run again without the option.